The library's exported functions return bare numbers such as 0, 2, 4, 5 and 6, and use 255 for "any controller". Each source file keeps its own private copy of these values. Callers cannot tell from the public header what a return code means. The codes and the address should be named once, publicly, and used consistently everywhere.

In this file, Ravo_GlobalInit and Ravo_GlobalRelease return a literal 0. Ravo_OpenSericalPort returns 2 when the command port fails to open. It also registers the port under the literal address 255 in portsByAddress. Other files have their own copies of the same meanings: kNotOpened, kBroadcastAddress, kAnyControllerAddress, kModbusFailed, kTooManyRecords. Nothing prevents these copies from drifting apart. A caller of the C API also cannot look them up. The fix is to name the codes and the address in the public header and have every file refer to those names. Gathering the private constants into a shared internal header would still leave callers guessing, so I am not doing that.

The values must not change. RAVO_OK has to be 0, RAVO_PORT_NOT_OPENED has to be 2, and RAVO_ANY_CONTROLLER_ADDRESS has to be 255. It goes into std::uint8_t braces, so it must be a constant that fits without narrowing. The Modbus open path, the command helpers, the program download and the Modbus read/write code need the same substitution. That download code is probably also where the per-record failure code comes from. Tests should pin down the numeric value of each named code and the return of a failed open.